The runtime's printed text reaches only the first component instantiated in the process. Instantiating a second one gives the first one's logger an empty warning. Freeing any instance silences runtime text for all the others until the next instantiation. Text printed in pieces arrives as separate fragments. The explanation of a failure arrives as a warning that is cut off from the failure it explains.

Each component's logger should receive the runtime text of its own calls, and nothing else. Each message should be one whole line. The lines that explain a failed call should carry the status that call returns and arrive just before the call's own error message.

Today the printer has one process-wide target. In fmi2Instantiate, the first component binds through FmiBindLogTarget. Any later component fails to bind and calls PrintToLogTarget(stderr, ""), so the bound component's logger gets an empty warning. ReleaseComponent unbinds the target if it is the component being released. fmi2FreeInstance always installs a null logger with ZelsysSetLogger(nullptr) and unbinds, so every other live component loses its runtime text. Each print is forwarded on its own, so a line built from several prints arrives in fragments. Error-stream text arrives as a warning at the moment it is printed, before the failing call has decided its status.

The root cause is that the target is global state set once at instantiation. It is not tied to the call that actually produces the text. I could rebind the global on every exported call, but two components used from different threads would still steal each other's text. Instead I want a call scope: a thread-local target set for the length of one exported call. While the scope is open it collects whole lines and holds them until the outcome is known. FmiGuarded already wraps the bodies of the exported calls, so the scope can live there and take the body's status through Done. FmiLog hands the held lines over just before its own message. As a fallback when no scope is open, the system keeps its component in a data store, so text printed while that system is the global one still finds its owner. FmiAttachToSystem has to run right after ZelsysInstantiate, because the store needs the system to exist. With all this in place, the printer can stay installed for good, and the unbind and the empty-print trick both go away. That also removes PrintToLogTarget and its cstdarg include.

fmi2Instantiate needs care. The scope must open only after the record is allocated. On failure it must record fmi2Error and close before ReleaseComponent runs, so I hold it in a std::optional that fail() can reset. The fatal FmiLog call on a failed system instantiation already hands the held lines over with fatal status first. ReleaseComponent opens its own scope around terminate and release, so shutdown text still reaches the component. That scope has to end before cleanInternalComponent frees the record, because closing the outermost scope hands leftover text, including text with no line end, to that component's logger. Scopes can nest, for example a guarded call inside another, so only the outermost one flushes.

Held error-stream lines take the failure's status when it is fmi2Error or worse. Otherwise they go out as warnings, and output-stream lines go out as OK. The partial text of each stream carries over between prints until its line ends.

Tests should check several things. Pieces of one line should arrive as one message, and the text after the newline should wait for its own line end. Inside a scope, lines should be held, then delivered with Error or Fatal before the call's message, or as warnings after success, with unterminated text delivered at scope end. The scope should set the target only on its thread and clear it afterwards. Instantiating a second component should produce no empty warning, freeing one component should not silence another, and a failed initialisation should show its cause with the returned status.